An upgrade run pushes packs to terminals over FTP as fast as the link allows, so a large batch can saturate shared site networks. Operators need a way to cap each upload's send rate during a rollout. With no cap set, behaviour should stay as it is now.

Today the POSIX factory builds a fresh CCurlFtpSession for every delivery attempt in Make, wires in byte progress, and hands it back with the start command and chunked file system. It takes no settings, and neither does MakePlatformDeliveryFactory, so nothing can reach the FTP upload to slow it down. The session will gain SetMaxSendRate, which feeds libcurl's send-speed limit in PutFile. The upgrade command already has options.rollout.maxRate to pass in.

The factory is the one place that creates every session, including the ones Batch's retry loop makes per attempt. So I store the rate in the factory's constructor and apply it in Make, instead of threading it through RunBatch or the connection bundle. The free function gets a default of 0, meaning no limit, so other callers keep compiling unchanged. Any other platform's factory probably needs the same signature, and I still need to check that. A test should pin down that a session made by Make carries the configured rate, and that 0 leaves uploads unthrottled.